Unsaved edits that come back after a crash are put back by line number. Now that the pair is shown by key, that no longer holds: if the translation gained a header line, had its keys re-sorted, or had a value changed by another program before the next load, recovered values land on the wrong lines or overwrite the other program's work. Bring each lost value back to its own section and key wherever it now sits. Say when the files changed in the meantime, and name the keys another program changed, which keep that program's values. Edits made in a read-only window should also survive a crash.

Today `KeepUnsavedEdits` takes the table's new lines, patches in a pending Text4 edit by gluing `KeyPart` onto the text when `SplitPosition` is positive, and stores `EditsBetween(m_savedLines, lines)`. That is a diff by line index. On the next load `OfferRecovery` counts the changed lines with `ChangedLineCount` and, if the user agrees, pushes `WithEdits(m_savedLines, *kept)` as one undo step. All of this assumes that line n now is line n then. The pair is now displayed by key, and the rows no longer match the translation's own lines, so a line number is the wrong address for a value. It is also fragile against any outside change to the files: two comment lines added at the top shift every value down by two.

So I record each unsaved value by section and key, along with the time, the row count and a snapshot of both files, which lets me say later whether they changed. For the pending Text4 edit I use the table's own `CommittedLine` rather than rebuilding key plus text here. The table knows how a row maps to a translation line, including rows that exist only on the original's side. If it returns nothing, the pending edit is left out. On load, a put-back step finds each key in the current rows. Where another program changed a value since the save, that key keeps the other program's value and is reported, not overwritten. Recovery files written in the old line format carry no values, so I convert their line edits against the read lines before putting them back. Otherwise an upgrade would lose them.

I could keep the line diff and try to re-anchor each line afterwards by looking for its key nearby. That guesses, and it fails outright when keys are re-sorted. Storing by key is also what the sync and pairing code already reasons in. The undo step now passes `m_table.Rows()` to `LinesReplaced` so the restored rows stay paired the way they are now shown. Whether `LinesReplaced` and the table need more to support that still needs a look.

The read-only case has changed too. Today a read-only window returns before it even sets `KeepingEdits`, so its edits are never kept. Instead I give it a separate file, the recovery path with ".read-only" appended. A window that holds the pair for writing offers both the ordinary file and that one, one after the other. Reloading the same pair still discards first, as Load always did. I split the offer into a per-file function and a confirmation function. The recovery file is removed whether the user accepts or declines, because once offered the edits belong to this window's own keeping. When nothing can be put back, no question is asked and the file is simply dropped.

The prompt keeps the line count and time. It adds "The files have changed since." when either snapshot differs by content, and a sentence that lists the quoted keys another program changed, which keep its values. The answer is "bring back" only when the first button is chosen.

Tests should load after a simulated crash and check the resulting rows when the translation is unchanged, when it has two lines added at the top, when its keys are sorted the other way, and when one key was changed elsewhere. In that last case they should also check that the key is named in the prompt. The existing crash test keeps its answers and should go through the shared helpers.